The worker test fixture runs each device worker on a QThread of its own. To call the worker directly, tests must post work to that thread and wait for it. Any test that touches the worker from the test thread, such as calling cancel, reading getSession or nullifying the session, races the worker's own thread. Teardown also depends on that thread shutting down in time. The fixture should keep the worker on the test's thread, so requests run in a predictable order when a test waits for their answer. Only the work a test must overlap with the worker, such as a held operation that gets cancelled, should run elsewhere. Every wait must stay bounded.

Right now the fixture owns a QThread and a raw TCWorker pointer. The private start helper moves the worker onto that thread and starts it. The destructor quits the thread, expects it to end within 10000 ms, and deletes the worker. Tests that need to call the worker directly go through onWorkerThread. It posts a lambda to the worker with a queued invokeMethod, waits up to 10 s on a promise, and returns a default Result on timeout. Every other test pokes the worker from the test thread while it lives on the other thread, for example cancel, getSession()->nullify() and the frame test's local worker checks. The frame test also already wraps readThroughFrame in its own std::async, so one blocked read hops across two threads.

The root problem is that the worker's thread adds concurrency nobody asked for. The only interleaving tests really want is "an operation holds the guard while the test cancels." I'd rather have the worker live on the test's thread. Queued invocations by name then simply sit in the event queue until QueuedSignalSpy::wait spins it. The worker becomes a std::unique_ptr member. That removes the destructor, the thread and the start helper, and startWorker and startLocalWorker just construct it. Where a test does need concurrency, onOtherThread hands back the std::future from std::async(std::launch::async, work). The caller decides how long to wait, as the cancel test already does with wait_for. I considered keeping onWorkerThread and just fixing teardown, but that leaves every direct call racing. Running everything on one thread and opting into a second one is the simpler model.

This has knock-on effects. Tests that passed the raw pointer to QueuedSignalSpy or invokeMethod now need worker.get(). readThroughFrame can call runOperation directly, and the cancel test uses onOtherThread around it. The interface test's INVOKE macro needs d marked [[maybe_unused]], since some slots ignore it. In the kv2listener test, the worker is created inside a slot that probably fires on the listener's thread. That worker has to be moved to the application's main thread so its queued slots run where the test spins events. One frame test queued two SLOT_getTCData calls and nullified the session in between. Now the first answer has to be waited for before nullifying, otherwise both requests would run after the nullify.

For edge cases, a future from std::async blocks in its destructor. If an operation never unblocks, teardown will hang. link.block_limit of three seconds caps that, so the wait stays bounded. Also, runOperation on the other thread touches the worker while the test thread may call cancel. That is exactly the interaction under test, and it relies on the worker's own locking, not the fixture's.

The tests should keep pinning down that the requests all answer once, and in order, with the last answer arriving within the bound. The frame test should keep checking that a cancel while the guard is held ends the blocked read with FILE_OPERATION_FAILED | CANCELLED and exactly one link cancel, and that the next read is spared. The departure test should show both answers carry the worker's own record even after the session is nullified.